When the shared model database is built for tests, its demo data records folder paths under the temporary scratch folder where the file is first created. That folder is gone once the file is renamed into place. Tests that copy the model and rewrite those paths to their own folder then find the wrong prefix. The demo folders should point at the model's final folder, so each test's substitution works.

Today `CriarBancoDeDados` runs scripts/create-database with the file path and an optional `--demo`. The script takes the demo's folders from the file's own folder. `CopiarBancoModelo` creates the file inside a `TPastaTemporaria` called `rascunho`, runs `gfix -write async`, and then moves it into place. That way parallel tests never see a half-written file. As a result the stored folders name the scratch directory rather than `pasta`, which is probably the model's lasting location. The per-test step that swaps the model folder for the test's own folder then finds nothing to swap.

Building directly in `pasta` would lose the atomic rename, so I keep the scratch build and tell the script which base to use. I add an optional `pastaBase` argument, empty by default, so existing callers behave exactly as before. When it is set, I append a quoted `--pasta-base` option to the command. The script itself needs to accept this option, and I still need to check that it does. A test should confirm that the demo folders in a copied model begin with the test's folder and contain no scratch path.